Our test helpers are scattered and copied between suites. Pixel counting and hue-ink measurement sit in a plot-only support header, while file slurping, line and substring counting, and WAV reading, writing and validation are each re-implemented inside individual tests. I want one shared home for these helpers that every suite uses, so a helper is fixed in one place and new tests stop copying code. The suites that carry redundant checks should also be trimmed while they are being touched.

The reception chart test currently includes the plot test-support header and measures the trace with plottest::HueInk over a column rectangle. Other suites have their own copies of the same kinds of helpers. The view support header defines its own Count over a QImage. The headless test defines Slurp, Count, Lines and a libsndfile-based ValidWavFrames, and creates its temporary directory by hand. The record/replay test opens CWavFileWriter and CSoundFileReader directly to write and read samples. I am moving all of these into a common support area split by concern: pixels, files and sound files. The old plot-specific name goes away and the helpers get neutral namespaces. Here that means switching the include and calling pixels::HueInk. The behaviour must stay identical, since the chart assertions depend on the exact ink counts and top rows.

While I am in this file I am dropping LongerSpansPutTheSameHourAtTheirRightEnd. It draws the same hour for the Day and Week spans and checks through XOf that the trace sits only in the last twentieth of the chart. It also checks that an empty Hour chart has no trace ink. I think this is more than the suite needs next to the main trace-and-strip test. Before removing it, I still need to confirm that the span mapping is covered somewhere else. The remaining test should build and pass unchanged against the relocated HueInk.